The examiner can verify files in the main window but has no way to save the results. A user should be able to export the selected rows, or all rows, in the list's order as a PDF report, CSV or JSON Lines. That way the findings can be filed and checked against quorlith-verify's own output.

MainWindow's header declares ShowDetails, the toolbar, details and result-list-menu setup, and the settings load/save, but nothing that writes results out. I'll add a public ExportReport that hands off to a separate exporter class, which asks for the file and picks the format from the name's ending. Keeping the window side thin makes the command easy to reach from the result-list context menu as "Export Report...", where it goes between "Open Containing Folder" and "Remove File(s)". It also gets a keyboard shortcut (Ctrl+S), whose wiring goes in a private CreateExportShortcut next to CreateResultListMenu.

The export has to take the selection only when several rows are selected, otherwise every row, and always in the proxy's displayed order rather than the source order. Digests computed during the export should stay in the rows. Tests, via a TestReportExport friend, should compare CSV and JSON Lines byte-for-byte with the tool's --csv/--json output. They should also cover the selection order, a PDF of all rows, and that a failed write or a cancel during hashing leaves no file. A file changed since verification should get no digest.